Storing a text value as JSON currently detours through the JSON setter, so the engine check, path resolution and assignment are split across two routines. I want text and JSON-mode writes to share one straightforward path with unchanged behaviour, making the setter easier to follow and maintain.

Right now JsonDocument::setText swaps an empty value for "{}" when asJson is set, then hands off to setJson and returns early. Only the plain-string case does its own engine check, pathSteps call and assignAtSteps. setJson repeats that same guard sequence and then runs evalArgument. So the JSON case reaches the engine through a different function than the string case, and the early return makes setText read as two unrelated routines. I'd rather setText run its guards once and then build the member value: evalArgument on the value (or "{}" when it is empty) in JSON mode, or JsonValue::string of the UTF-8 text otherwise. It would assign only when a value comes back. I'll also tighten setJson into the same optional-then-assign form.

Behaviour should stay the same. A missing engine or an unresolvable path still does nothing. An empty value in JSON mode still becomes an empty object. Text that evalArgument rejects leaves the target untouched. Tests should cover all three cases, plus a plain string going in unparsed.